The full-disk tests skip on some platforms with a hand-written reason each, and a skip can pass for a success even in a build that promises fault injection. Their file-size limit also cuts short the counters of a coverage build. These tests need a clear way to say why they cannot run, and must not spoil coverage.

Right now the testing fault header offers fault_injection_unavailable, inject, and a hook that caps how large the program's files may grow. Each full-disk test, such as the blankreel ones, carries its own _WIN32 GTEST_SKIP and sets the cap as an rlim_t in the child. That cap has a side effect I didn't plan for. In a coverage build the child writes its counters as files when it exits, and the cap truncates them, so those tests damage the coverage report. I'll move the limit tests into their own binary, tapetest_limit. They'll carry the file_size_limit label so a coverage run can leave them out. That binary gets file_size_limit_unavailable(), which returns the reason, or "" when a limit can be set, so individual tests don't need scattered #ifdefs.

I'll also document, next to fault_injection_unavailable, that a build requiring fault injection (probably through TAPE_REQUIRE_FAULT_INJECTION) treats a returned reason as a test failure, not a skip. The fault-based tests still in the per-program files, and any /dev/full output checks, need a look to see whether they belong with the moved ones. Tests should pin down three things: "" on POSIX, a non-empty reason where no limit exists, and a skip turning into a failure under the requiring build.